The startup-settings test that checks how the graphics ini file is read and written needs somewhere to put that file. Today it makes a whole scratch folder for one file, through a small helper type declared only for this purpose. That is more machinery than one file needs. The test should be shorter and plainer, using one fresh temporary file and deleting it when done, while still checking every case and the file written from nothing.

Right now the anonymous namespace holds ScratchDir. It makes a folder from the pattern "/tmp/tarnwell-startup-XXXXXX" with mkdtemp, or falls back to "/tmp" if that fails. Its destructor deletes "tarnwell.ini" inside the folder and then calls rmdir on it. The test builds the same "/tmp/…/tarnwell.ini" path on every pass through the cases, and then once more as freshPath for the check on a missing file. So one file name is being built three ways. The folder adds nothing: the ini reader only needs a path it can write to. The "/tmp" fallback is also awkward, since the test would then write a fixed name straight into /tmp.

I plan to drop the helper and use mkstemp on the same pattern. I close the descriptor at once and keep the name as one path string for the whole test. Each case overwrites that file through writeFile. For the fresh-file check, I remove the file first so IniFile and readStartupSettings start with nothing and must write the defaults. The expected contents stay as they are. A final std::remove, placed before globals is reset, cleans up.

There is a tradeoff. The destructor used to clean up on any early exit from the test. Now cleanup is an explicit call at the end, so a fatal assertion or other early return would leave the file behind. That seems acceptable for a temporary file. mkstemp already creates the file, and the first writeFile replaces it, so the pre-made empty file does no harm. I should check that the header for close is still included once rmdir is gone. The checks themselves stay the same: the mode, device and default for each case, and the exact text written to a missing file.